The crash-recovery copy of the page is only as good as the moment it was last written, and that moment fails people. Someone who types without pausing gets nothing written until they stop. A write that fails, for example on a full disk, fails silently and is not tried again. A write cut short can even replace a good copy with a truncated one. When the program is ended by a signal or loses its display, the latest page is not saved. The copy should stay close to what is on screen, and any failure should be reported once and retried.

Today `PageRecovery` runs a single-shot timer set to `DefaultIdleMs`, and its timeout calls `writeNow`. The copy is therefore written only after the user has been idle for that interval. At a steady rhythm of one key every 50 ms, the copy probably keeps being put off, so a kill after two minutes of typing can lose all two minutes. The page is also read from the editor for each write. That is the costly part, and it is why a write cannot happen on every key.

`writeRecoveryFile` returns a bare false on any failure. No reason comes back, and nobody retries. Worse, it writes through a buffered `QSaveFile`. When the disk refuses part of the data, the buffered write can report success and `commit()` can put a truncated file over the whole one. So a full disk does not just stop new copies. It can destroy the last good one.

My plan has several parts. Where the editor component keeps its own copy of the HTML as the page changes, recovery uses that copy and never reads the page, so writing while the user types costs nothing at the editor. The file write moves to a `RecoveryWriter`, and a queued `written` signal reports back; `writeSoon` replaces `writeNow` as the timer's target. `writeRecoveryFile` opens unbuffered, checks both the bytes written and the resulting file size, and returns a reason taken from errno or from the device. A failure raises one notice through the hooks, naming the folder and the reason. A separate retry timer (`RetryMs`) tries again, without any new edit, until a write succeeds, and then the notice is hidden. Finally, `writeFinal(bool)` covers an ending the user did not choose. From the event loop it may read the page. Inside exit() it must not, so there the copy written last stays.

I choose this over simply shortening the idle interval. A shorter interval would still read the page on every write, and it would still leave the retry and truncation problems in place.

The tests need to pin each of these down.

For typing, a rig with `keepsCopy` set types a key every 50 ms for two seconds. The kept copy must exist by the end and hold a key typed less than 1000 ms before the end. `pageReads` must stay at zero. Once typing stops, the copy must catch up to the last key.

For a failing write, I simulate a full disk by lowering `RLIMIT_FSIZE` to 1024 bytes, with SIGXFSZ ignored, and typing a page of about 4000 characters. The notice must appear exactly once. It must contain the native recovery path and the EFBIG error string. The earlier small copy must still read back whole. Further edits and a second of retries must not add a second notice or hide it. Once the limit is lifted, the big page must arrive with no further edit, and every shown notice must be hidden.

For endings, `writeFinal(false)` with a kept copy writes the latest text, and the file must survive when recovery is destroyed. Without a kept copy, `writeFinal(false)` must not read the page and must leave the older copy in place. `writeFinal(true)` may read the page and must write the newer text.

Several other pieces must change with this. The rig needs the `keepsCopy` and `pageReads` hooks and `setRetryMs`. The fuzz test should check that the kept HTML matches the page, ignoring how carriage returns are written. The end-to-end test should check that SIGTERM, SIGHUP and loss of the display leave a copy that the next start offers. The signal and display handling that calls `writeFinal` still needs a look where it lives.